When the X server goes away under the program (logout, a dropped remote display), it should end promptly and the same way every time: status 1, no signal, one line on stderr that also names a draw left pending in 数据维护 as not stored. The stored draws must stay as they were. This must hold in every state a user can leave it in: idle, a window, a box or a question open, a save waiting on a database, a paste, 计算, or a trend table's build. Today, how a lost display is handled is settled only inside the clipboard, so the main connection's loss has no handling of the program's own.

At present the clipboard file owns the whole story of a lost display. `KeepQuietWhenLost` installs a process-wide `XSetIOErrorHandler` once, through `call_once`, and keeps the display library's handler as `previousIOError`. It gives each clipboard connection a no-op exit handler and records the connection in `quietDisplays` under `quietLock`. `OnIOError` returns 0 for a connection on that list and passes every other connection to the previous handler. `CloseQuietly` closes the display and only then takes it off the list, because closing a dead display meets its loss a second time. The main connection therefore falls through to the library's default, and the program's own orderly end is left to chance.

The I/O error handler belongs to the process, not to the clipboard. So I am moving this bookkeeping into a shared display-level unit that the clipboard's internal header includes, and I am dropping the quiet-end wording from that header's comment. The main connection's loss can then be handled in the same place, with the clipboard's connections still ending nothing, including the one on its own thread. The main connection's side, reporting and exiting from the main thread, still needs writing. The clipboard callers should keep their `x11clipboard` spelling or switch to the new location; I still need to check which. The new end-to-end test must pin the 2 s bound, status 1 with no signal, a single stderr line, and unchanged stored draws, with and without openbox.